zibsim has no way to check that a recorded replay reproduces the game it came from. A verify mode should re-run a scenario with the game's own code and record it the way the real game does. That needs the simulator's run to accept a second observer alongside the trace writer.

Today RunOptions in the simulator header only controls how one game is run and traced, including realClock for timing output. The game's observers are fixed inside the runner, so a caller cannot watch the game the way the real application does. A replay recorder needs the game window, the game state, the menu link and the Random, and those only exist once the simulator has built the game. Because of that, a ready-made observer cannot be passed in. Instead I give RunOptions a makeRecorder factory, a std::function that takes those four references and returns a unique_ptr to a GameObserver. The runner calls it after constructing the game. This keeps the header free of any replay-specific type and lets the verify code wrap ReplayRecorder in its own KeptRecorder.

The header now needs functional and memory, plus the game_state, game_window and menu_link includes. The Random type must also be declared somewhere through them, which still needs a look. In the runner, an empty makeRecorder must leave behaviour unchanged, and the recorder must be told of each event before the trace is written. The recorder's destructor may run when a game is cut short, so its lifetime has to end within the run. A test should check three things: a run with a recorder gives the same trace as one without; the recorder sees gameStarted and every tick; and verifying a freshly recorded scenario finds no difference.